The engine's command processor has no commands for world objects that need no drawing: unloading, deleting, working with the selection, and querying dynamic values. Scripts and tools cannot reach these operations. They should be registered on startup, and each should hold the world lock while it runs, as entity commands already do.

Right now ZyEngine::Initialize starts the physics processor if needed. It then registers the entity commands with EntityContext() and the physics commands with PhysicsContext() on m_commands, and only after that marks itself initialized. Nothing registers the world object commands, so none of them exist on the processor. I am putting their registration in a separate unit, declared in scene/world/world_commands.hpp. The registration function takes the command processor, the ZyWorldData, and a WorldGate pointer. That keeps these commands out of the renderer path, since none of them draw.

I pass m_worldData and &m_worldGate directly rather than building a context object like EntityContext(). These commands need only the world and its lock, and a context struct would add little. The call goes between the entity and physics registrations, before m_initialized is set, so the commands exist before any caller can use the engine. Two things still need a check. The gate pointer may be null, and I need to confirm how the handlers treat that. I also need to confirm that no command name clashes with an entity command. A test should initialize the engine, call a world command such as a selection query, and confirm that it runs under the world lock.